The asset-file test harness no longer compiles now that the tools' file I/O header brings in the operating system's file contract. That contract declares its own `file_kind`, which collides with the harness's local enum of the same name. The harness should build again and behave exactly as before. It should read the same input bytes and place each file in the same way.

The harness defines an unscoped enum `file_kind` with `regular`, `missing`, `folder` and `fifo`. It uses the enum for the `present` table, for `place`, and for the kinds that `run_asset_case` decodes. Each file gets two bits of `header[0]`, masked with `& 3` and cast to the enum. Meanwhile the path limit and the read result types are moving into platform/system_files.h, and file_io.h now includes that header. It declares `enum class file_kind` for what a name is. The harness probably reaches it through file_io.h, so two types now share one name.

Renaming the other type is wrong, because it is the shared contract every system implements. Qualifying uses or wrapping the harness in another namespace would be clumsier than a local rename. So I am calling the harness's enum `placed_kind`. The system enum is scoped, so its enumerators cannot clash with the unscoped `regular`, `missing`, `folder` and `fifo`. Those keep their order and values, which the two-bit decode relies on. I should still check whether other test files declare their own `file_kind`. Existing cases should decode to the same placements, and the build itself is the main check.